The HTML reader does not honour the `AutoDetectNumberFormat` HTML option: cell text is always parsed strictly against the workbook's format settings. Numbers written in a different convention are therefore not recognised as the user asked. Turning detection on brings its own risk. A value like "1,234" has one separator before three digits, so it could be guessed as 1.234 even when the comma is the settings' thousands separator. Cells should keep their typed look: "1,234" stays the number 1234 and displays with grouping. Genuinely ambiguous guesses should still be logged.

Right now `StoreCellValue` calls `TryTextToNumberWithKind` with auto-detection hard-wired to false. `HTMLParams().AutoDetectNumberFormat` is ignored. Passing the option through is the obvious fix. But the detector reports a warning when one separator precedes exactly three digits, because it cannot tell a decimal from a thousands group there. Left alone, "1,234" with comma grouping in `FFormatSettings` would probably become 1.234. That silently changes the value of a number written exactly as the settings would write it.

I'll put the parse in a small const helper, `ReadNumber`, declared in the header. It honours the option and then handles this one case. If there is a warning, `ThousandSeparator` is non-zero and the text contains that character, I strip every grouping character and re-parse strictly without detection. A plain result is promoted from `nfGeneral` to `nfFixedTh` so the grouping still shows, and the warning is dropped because the settings settle the question. If the stripped text fails to parse, the helper returns false and the cell stays text. Text without the grouping character keeps its warning. So "2.500" under point-decimal settings is still stored and logged with "Assuming usage of decimal separator". The LibreOffice fixture therefore now expects two messages instead of none. The `NumberWouldLoseDigits` guard stays in front, so "007" and long digit strings remain texts.

A table-driven test should pin each typed form: its display text and content kind. It should cover "1,234", "$1,234", "-1,234,567", "2.500", "1,234.50", percentages, dates, times, booleans, and texts such as "12 apples".